Everything the image I/O code knows about a format is scattered. Signatures live in detect_format's branches. Output extensions sit in their own table. Writer limits live in a switch inside encoder_accepts, and the choice of writer is an if/ternary chain inside the encoder. Adding a format, or changing one format's limit, means finding and editing four places that can silently drift apart. I want each format described in one place, with the same observable behaviour as today. That covers detection, extension lookup, size limits and encoded output. A format that is not known should be refused cleanly.

Today the JPEG/PNG/BMP knowledge is split four ways. detect_format hand-checks bytes: it needs at least two bytes, maps 0xFF followed by 0xD8 to JPEG, and maps 0x89 plus "PNG" to PNG only when there are at least eight bytes. "BM" maps to BMP. kOutputFormats maps "jpg", "jpeg", "png" and "bmp" to formats. encoder_accepts switches on the format, and its default branch applies the PNG bounds. encode_to_memory special-cases PNG and then picks JPEG or BMP with a ternary, sizing the sink reservation inline. Nothing ties these together. A new format could be detected but not encodable, or have an extension but no limit, and the default branches would quietly treat it as PNG or BMP.

I'll gather it into one constant table of rows, kFormats. Each row holds the format, up to two extensions (null where unused), a signature predicate, a size predicate and an encoder function. detect_format, format_from_path and encoder_accepts become loops or lookups over that table, and encode_image calls the row's encoder through row_of. I prefer plain function pointers in a constexpr array over a class hierarchy or a switch per operation. The table is small, static and readable in one glance, and it is the shape the old extension table already suggested, just widened. The encoders split into encode_png, encode_jpeg and encode_bmp. JPEG and BMP share encode_through_sink, which takes the expected size, so each format's reservation comment sits next to its own number: an eighth of the raster for JPEG, the raster plus 1024 for BMP.

Detection must not change. I keep the row order JPEG, PNG, BMP, matching the old branch order. Each predicate checks length itself through starts_with. A leading 0xFF without 0xD8 still fails all three. The PNG check keeps the eight-byte minimum while comparing only the first four bytes, exactly as before. A 0x89 buffer shorter than eight bytes still falls through to unknown, because the BMP check needs a leading 'B'. Extension lookup keeps whole-string, ASCII-case-insensitive comparison, in the same order.

One thing does change on purpose. encoder_accepts keeps its shared guard that both sides are positive and within INT_MAX, then asks the format's row. An unknown format now gets false instead of falling into the PNG bounds. The per-format bounds stay the same: 65535 per side and INT_MAX/4 pixels for JPEG, INT_MAX/(128*4) width plus png_stream_fits for PNG, and (INT_MAX-122)/4 pixels for BMP. encode_image now dereferences row_of(format) without a null check. That is only sound if the guard just before it, which I expect is an encoder_accepts call, always runs first. I need to confirm that and keep it that way. Otherwise an unknown format would crash where it used to be written as BMP.

Other callers may iterate kOutputFormats or rely on encoder_accepts treating unknown formats as PNG. I need to search for those before deleting the table. Any new format enum value also needs a row, or it will be rejected everywhere.

Tests should pin detection edge cases: empty and one-byte input, 0xFF 0x00, a 0x89 "PNG" prefix of seven versus eight bytes, and "BM". They should check format_from_path with "JPEG", "Jpg", a trailing dot and an unknown extension falling back. encoder_accepts should be checked just inside and just outside each bound per format, and return false for IMG_FMT_UNKNOWN. Finally, a round trip per format should confirm the encoded bytes carry the right signature.